Every asynchronous load in the Linux URL loader runs on a worker thread of its own. A hanging request therefore leaves a thread alive after its owner cancels it, after the loader is destroyed, and after the whole platform is torn down. The loader should instead drive its transfers from the main GLib loop. Cancelling a load, or destroying the loader or the platform, should stop the transfer at once, call no handler afterwards and leave no thread of ours behind. The tests should check thread counts so that stray workers cannot come back unnoticed.

Today CurlUrlLoader builds a shared Connection for each asynchronous load and hands the work to a worker thread. The Connection holds the handlers and an atomic `cancelled` flag. The worker checks the flag between steps and sends results back through the static GLibRunLoop::post. Ending a load sets the flag and empties the handlers, so handlers are released promptly. The thread, though, only stops at its next check, and a request to a hanging server may never reach that check. The existing test only proves that handlers are released and never called. It says nothing about the threads, which are exactly what lingers.

I want the transfers to run on a curl multi handle that the GLib loop drives, with one multi per loader and no threads. The Connection becomes main-thread-only. It holds an owned CurlTransfer and a weak reference to the multi. Ending a load sets `ended`, clears the handlers, removes the transfer's easy handle from the multi if the multi still exists, and drops the transfer. The stop happens immediately rather than at some later check. The atomic goes away because nothing crosses threads anymore. Hand-backs still go through a posted closure that holds the connection by shared_from_this. The closure checks `ended` and calls the handler on a copy, because the handler itself may end the load. Results arriving after cancellation are dropped the same way as before.

Posting needs a loop instance rather than a static call, so CurlUrlLoader now takes a RunLoop& in its constructor. The GLibRunLoop in turn is built on a HostDispatcher. That ripples into its owners. LinuxPlatform gets a dispatcher declared ahead of its run loop, so that it is made first and destroyed last, and passes `runLoop_` to `urlLoader_`. The network test platform gets the same wiring, and so does the test fixture here. Synchronous loads from other threads still go through the pool, and the destructor keeps `pool_->close()` so they fail at once. Member order matters: the loader must be declared after the run loop it refers to.

One edge case is a handler that cancels its own load while it runs. The copy covers that. Another is the multi going away before a connection's owner cancels. The weak pointer covers that, so end() does nothing to the multi in that case. A third is a transfer finishing on its own. finish() resets the transfer before posting the last hand-back, so a later end() finds nothing to remove.

The renamed loader test should snapshot thread names before creating a loader. It should then start two hanging loads and, once the server has seen both requests, assert that no new thread has appeared. After cancelling one load and destroying the loader, it should run an unrelated load to completion as proof that the loop kept going. It should assert zero handler calls and still no leftover thread. At the platform level, a new test should also confirm that threads the platform does start are detected, so the check has teeth. Tearing the platform down with a hanging load, a streaming player and a repeating timer should then leave no thread and call no handler.